In the progress dialog, the status text of the interactive modes names the input and output files. A long path has no blanks, so the label cannot wrap it and it runs out of the window. Long paths should break at folder boundaries and stay inside the dialog. Also, in Auto mode the picture only fills the status area, even though Auto has no note beneath it. The picture should also take that unused room.

Right now `RunStatus` hands the text straight to the status label. Qt word-wraps only at break opportunities, so a path such as a deep folder chain stays one unbreakable word and overflows. Shortening or eliding the path would hide exactly what the user needs to see. Instead I insert a zero-width space (U+200B) after every '/'. That gives the label a legal break point after each folder, and nothing visible changes. The catch is that `status_->text()` no longer equals the plain string. Anything that reads the text back has to strip U+200B first. The existing test that checks the text starts with "Converting\n" + input path + "\nto\n" needs that treatment, and it should keep asserting the same wording. Backslash paths get no break points this way, which probably is fine for how paths arrive here, but it is worth a look.

On layout, `kPictureUnits` (7, 7, 214, 122) currently serves both the picture and the status row. The note row sits at (7, 132, 214, 18) and only the interactive modes have one. I split the rectangle. The status keeps the 122-high rectangle under a new name, and the picture grows to 143 high, ending where the note ends. The picture probably uses `kPictureUnits` elsewhere for its geometry, so I need to confirm that use picks up the taller rectangle. I also update the comment so it explains why the two sizes differ.